Moving the caret near the end of a long document is slow, for example when pressing an arrow key. The cost grows with the caret's distance from the start. A caret move should cost about the same anywhere in the document, and the benchmarks should measure a whole caret move near the end.

Today CalcLinCol and InicioLinha work out line and column through CalcLinColPor and InicioLinhaPor. These walk the editor's line lengths from the first line using the ComprimentosEditor functor. That is linear in the line number, so every cursorPositionChanged near the end of a long text walks the whole document. QTextDocument already keeps each block's position. The start offset of line k is that position plus k, because the core counts two characters per line end and the editor counts one. Past the last block it is characterCount plus k. A binary search over those starts then gives the line. I use this instead of caching the walk, because edits would invalidate a cache. Negative positions clamp to line 0.

The existing caret benchmark only times the services. I am adding a benchmark, BM_CaretMoveNearTheEnd, that sets the cursor through QTextCursor and setTextCursor. That covers the signal, the strip's line label and the status panels. It cycles over 50 positions spaced 11 characters apart just before the end of the text, so the position changes on every iteration. It needs the QPlainTextEdit and QTextCursor includes. The window's tests should still pin down that line and column come out the same as before.